The sample background for the options screen paints the corner where the character portrait stands. The portrait is drawn under this picture, so it ends up hidden or dimmed by the backdrop. The bottom-right corner of the generated opt_BG image needs to be see-through where the portrait sits, fading smoothly into the opaque background. That way the portrait shows through without a hard edge.

WriteOptionBackground builds the 640×480 canvas in layers: a vertical teal gradient, a lit band behind the list, a glow centred at (560, 380), a thin rule at y 48, and noise. It then saves everything fully opaque to grp/option/opt_BG.png. Its comment speaks of rings in the corner where the portrait stands. Because the portrait is drawn beneath the picture, any opaque paint in that corner covers it. The fix is an alpha mask, not more decoration.

After the noise pass, I scale each pixel's alpha by a normalised elliptical distance from a centre near (560, 320). The ellipse uses radii of 170 horizontally and 240 vertically, so it fits the tall figure. Alpha is zero inside 0.6 of that distance and ramps linearly to full by 1.0, clamped with std::clamp. I multiply the existing alpha instead of setting it, so the mask composes with whatever was painted.

To keep the loop cheap, I only touch the region x 400–639, y 80–479. The mask has to be fully opaque by its edges, or a seam appears. At x = 400 the horizontal term alone is 160/170, and at y = 80 the vertical term alone is 1.0. I should still check the left edge near y 320, where the distance is about 0.94 and alpha ends near 0.85 of full.

The band and rule lie outside or above this region. A test should pin down that the centre pixel has zero alpha, that the corners stay opaque, and that the ramp is monotonic.